When timer data fails to convert, the error and yes/no messages repeat the offending pair or leftover text in full, so pasted garbage produces a huge message box. Messages should show only the first part of a long bad input, without breaking a UTF-8 character.

Today `ConvertTimerData` puts `pair_text` straight into the data-error and ignore-first prompts, and it passes whatever is left in `rest` to `ShowError` unchanged. Nothing limits their length. I want one general helper next to `Trim` in the text utilities that returns the text unchanged when it has at most `most` characters, and otherwise its first `most` characters followed by "...". Counting bytes would be simpler, but a cut in the middle of a multi-byte character leaves invalid text in the dialog. So I count UTF-8 characters: a lead byte starts a new character, and up to three continuation bytes belong to the character before them. A fourth continuation byte in a row counts as a character of its own, and up to three more belong to it, so input that is not UTF-8 still gets cut. The caller can then elide each token of a pair separately, and elide the leftover text too.

While editing this header I am also moving `UpperAscii` out of the anonymous namespace in the source file. It becomes a constexpr inline function in the header, probably because other code wants the per-character form. `ToUpperAscii` still needs to build against it, and the old definition has to go so there are not two. Tests should cover text with exactly `most` characters, which stays whole, and one character more, which is cut. They should also cover multi-byte characters at the cut point, runs of stray continuation bytes, empty text, and `most` of zero, which gives "..." for any text whose first byte is not a continuation byte.